The password window shows its wrong-password message in the language held in the shared program state, while other windows are moving to the language their owner holds. The password window should follow the owner's current language too, so every message agrees after a language switch.

Today Form3::Command1_Click passes state_.LanguageMode to ShowMessage when the entry does not match. Form5, CloneWindow, ChannelGrid, WindowTransferView and AuxWindows are all being changed to take the language from their owner, so Form3 is probably one of the last readers of that field. I can't make it read the owner's language directly, because AuxWindow only knows the owner as a QWidget. Copying the value in at construction would also go stale, since AuxWindows builds Form3 lazily and the user can switch languages afterwards.

So I take a const int& language in the constructor, store it as a reference member, and read it at the moment of the message. AuxWindows passes its own language_ reference through, so the value stays live. The referenced int has to outlive Form3. That looks fine because the window belongs to mainWindow, but it still needs a check. ApplyLanguage keeps its current signature. A test should change the language after Form3 exists, enter a wrong entry, and check that the message comes out in the new language.